When the X display goes away, a program that lives only behind a tray icon keeps running with no screen, because it has no visible window to close. It should end the normal way instead, with its settings written and exit code 0, the same as when Exit is chosen.

Today ServerLost prints a notice and posts WM_CLOSE to every top-level window that is visible and unowned. That imitates the user closing the windows, so the program shuts down through its usual path and saves its settings. A tray program like clipviewer has a hidden main window, so nothing reaches it and it outlives the display. I don't want to drop the visibility filter, because that would close every hidden helper window. The owners of registered tray icons are the windows that matter, and desktop::TrayIcons, from the Shell automation header, gives me those. So I gather the visible unowned windows first, then add each icon's owner unless it is already in the list, and post WM_CLOSE once per window. That way a program with both a visible window and an icon on the same HWND gets a single close. The dedup works with std::find, so I should check that <algorithm> is reachable.

There are two tests. One registers an icon, kills the server and expects a WM_CLOSE with wParam 0 to reach the icon's owner. The other runs the real clipviewer against a scratch folder, waits until its small icon window appears, kills the server, and expects to see "the X display went away", then "settings written", then an exit code of 0.